The window that runs captures and the headless capture options each decide for themselves how a run's settings record the source an automatic choice took. Each keeps its own copy of the "taken" key and its own code to read it, write it and clear it. A resumed run, a headless run and the end of each search should all agree on that record. A change in one place can quietly break resuming in the other. The format should belong to the listing-source choice alone, and both callers should go through it. The human-check prompt also needs tidying.

At present the browser form declares its own kTakenKey and a local sourceOfRun helper. That helper reads the "taken" object when the settings hold one and otherwise falls back to the settings themselves. Inside ProcessPageAUGL, the callback handed to sources.make inserts the taken choice under that key, and the searchEnded handler removes it again. The headless options keep a second kTakenKey and repeat the same insert-if-present and read-if-contains logic in toJson and fromJson. These are two private copies of one file format. Nothing ties them together except the matching string.

I want ListingSourceChoice to own the key, because it already owns the rest of the source's JSON in toJson and fromJson. It needs three operations: takenIn, which returns what was taken or nothing; keepTaken, which writes the taken choice or removes the key when given nothing; and inUse, which gives the taken choice if there is one and otherwise the plain choice. With these, resumeCaptureRun calls inUse, both places in ProcessPageAUGL call keepTaken, and the headless side calls keepTaken and takenIn. Passing nothing to keepTaken removes the key, so the end-of-search reset and the headless "no taken source yet" case use the same call. I could have just moved the constant into a shared header. That would still leave every caller handling the JSON shape itself, which is the duplication I want to end. While I'm in that file I'm also making nameOf a public static. ListingsFrom::settingText then no longer has to build a throwaway choice and pull "source" back out of its JSON.

Some behaviour has to carry over exactly. A run recorded before any page was read has no "taken" entry, so inUse must fall back to fromJson on the whole settings object, as sourceOfRun did. takenIn can throw ProfileError the way fromJson does, and its comment should say so.

In passHumanCheck the capitalised text is currently built twice. I'll capitalise it once and use it for both the status message and the prompt. Writing to text[0] assumes the text is not empty, so I need to check whether HumanCheck::text can ever return an empty string. Tests should cover three things. First, keepTaken followed by takenIn should round-trip a choice. Second, keepTaken with nothing should remove the key. Third, inUse should prefer the taken choice and fall back to the plain choice when there is none. The headless toJson/fromJson round trip should also come out unchanged.